The B-tree record index gives no cheap way to tell how many records lie between two key positions. Anything choosing between an index range scan and a full scan has to walk the range or guess blindly. That is slow on large tables, or it picks poor plans. What is wanted is an approximate count for the span between two located positions, including the open begin-of-file and end-of-file ends. The count should be exact when both ends sit in the same leaf, zero for an inverted or empty range, and never larger than the table's record count.

Today a caller can position an index with FindRecord, which fills a TVDBKeyPath describing where the key lands in the tree. Nothing turns two such paths into a size estimate. The only way to size a range is probably to step through it record by record, which defeats the point of asking before deciding how to scan. The paths already hold the information that matters: the leaf each end lands on and the slot within it, plus the route down from the root. So an estimate can come from the paths alone, at a cost close to the tree height.

I plan a method on TVDBBTreeRecordIndex that takes the transaction, a start path, an end path and the known total record count. When both paths land on the same leaf, it counts the slots between them exactly. If the start falls after the end, as when the search is for N >= 20 and N <= 19, it returns 0 rather than a negative value. When the paths diverge higher up, it estimates from the branch positions at the level where they split, scaled by a per-subtree size inferred from the total. The result is clamped to the total, because a fan-out guess can overshoot. Paths with PositionType kppBOF or kppEOF have no real slots, so I treat them as the leftmost and rightmost edges of the tree.

The test fills an index with 3000 sequential integers in one batch, so several leaves exist. It checks an exact 10 for 10..19 inside one leaf and 0 for the inverted range. For 100..2099 it accepts any value above 1000 and at most 3000. For BOF to EOF it expects a result no higher than 3000 and above 1500. The bounds are loose on purpose, so the test fixes the contract without tying it to one estimation formula.